Several reader test files each build a raw settings record by hand, read it, poke engine-specific byte offsets (the text engine's trigger mode, each engine's scan time) and write it back. The same offsets and the same get/modify/set sequence are copied file by file, so a wrong offset or a changed record layout would have to be found and fixed in many places. I want one shared, documented way for a test to say "let the trigger drive this engine" or "arm the self-triggered loop", so the tests read by intent.

In the oversized-decode tests, the file keeps its own `Record` alias over a `std::array` of `READER_SETTINGS_RECORD_SIZE` and its own `kTextEngineTriggerModeByte = 78`. The parameterised test reads the settings and writes them back unchanged to arm the library's loop for a self-triggering engine. `LongDecodeTest` reads them, zeroes byte 78 so the trigger drives the text engine, and writes them back. The trickling-device, resource-failure, forked-child and presentation-mode tests repeat the same pattern with offsets 79 and 283 for scan time.

I plan to put two inline helpers in the shared scan-host header, next to `ScanHost`. `prepareTriggeredScans(engineKind, scanSeconds = 0)` clears the trigger-mode byte only for engine kind 2 and writes a scan time only when `scanSeconds` is above 0. `armSelfTriggeredLoop()` does the plain read and write-back. Both return bool instead of asserting inside. That lets callers that return values use them, and each test keeps its own `ASSERT_TRUE` at the call site. The cost is that a failure no longer says whether the get or the set step failed, and I accept that. The scan-time offset for kinds other than 2 and 3 is a fallback whose meaning still needs a look before anyone relies on it.

Here, `LongDecodeTest` becomes `prepareTriggeredScans(2)`. With the default of 0 the scan-time byte is left alone, so its behaviour stays the same as before. The parameterised test calls `armSelfTriggeredLoop()`. This file then drops the `Record` alias, the offset constant and its `<array>` include, and the header gains `<array>`. These tests then exercise the helpers, so they should keep passing with the same decodes announced.